When a keyboard shortcut opens a table, for example Ctrl+O running the open-table command, the top-level menu-bar entries that depend on an open table (Edit, Field, Navigation, Sample Size) stay drawn grey. They only look usable after the user clicks the bar. The reverse also happens: a key that closes the last table leaves those entries looking active. The bar should always show which entries work right now, whatever changed that state. This covers keys, tool-bar buttons, dropped files and closed windows as well as menu clicks.

Today the bar's items get their enabled or grey state from their bWhen rules only in TMenu::Initiate, which probably runs when the bar is opened or clicked. MenuAccelerator just returns the result of TranslateAccelerator. The message loop in WINRUN dispatches each message and does nothing more. So any command run without opening the bar can change whether a table is open while the bar's top items keep their old look. Popups are less of a concern, since they are rebuilt when they open. The bar's own items are always visible.

I want a TMenu::RefreshBar(HWND) that walks aItems, skips separators and items with no bWhen, and compares bWhen() with lActive. It calls Enable or Disable only on a mismatch and calls DrawMenuBar only if something changed. That keeps redraws cheap enough to run after every message. I call it from two places. One is MenuAccelerator, after a key was translated. The other is WINRUN after each DispatchMessage, for the main window, which covers tool-bar buttons and dropped files. In both places I check that GetMenu of the window is still this menu's hMenu, so a bar that has been replaced or detached is never redrawn. I re-check w->oMenu after the accelerator too, because the command may have changed the window's menu. I don't reuse Initiate, because it would touch every item and give no signal for when to redraw.

The test pins down the visible result through GetMenuState with MF_GRAYED. With no table, the four table-bound entries are grey. Ctrl+O, wired to open A.DBF, makes them ungrey while File stays enabled. Ctrl+S, wired to CloseAll, greys them again.